The parameter window benchmark builds its own test setup inline, and that setup probably repeats what other parameter benchmarks do. It forces offscreen drawing, loads catalogue defaults, starts a paced virtual drive at 19200, wires a drive connection with link and database libraries, opens the catalogue and connects. Any change to how a bench drive is brought up has to be copied into each benchmark by hand. I want this benchmark to get its drive, message counter and options from one shared setup. Its measurements and its exit-on-failure behaviour should stay as they are.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the catalogue path under TARVEX_RUN_DIRECTORY and loads CatalogueDefaults. It starts a VirtualDrive with paced options, a lineSpeed of 19200 and a silent log. After that it creates CountingMessages, a FrameState and a DriveConnection. It binds the link and database libraries, opens the catalogue, applies communication settings with PortChoice on the simulated device path and kDialogBaudIndex, connects, and checks isLinkOpen. Each failure prints a message and returns 1. Only drive, messages and options are used after that point. The rest is plumbing that other benches probably need in the same form.

I plan to put the offscreen default and the whole bring-up behind a shared bench header. main will call the offscreen helper before constructing QApplication, then ask for a ParameterBenchDrive through a unique_ptr and return 1 if it comes back empty. Holding it in a unique_ptr matters. The VirtualDrive, FrameState and messages have to outlive every reference main takes to them. A struct returned by value would be risky, because DriveConnection keeps references to frame and messages, so moving the struct would leave those references stale. Taking drive, messages and options as references into setup keeps the rest of main untouched. Since main still returns 1 on failure, the helper itself has to print the specific error for each of the failure cases the current code handles.

The new header and its implementation still need to exist, and the benchmark's build target has to compile and link them. The TARVEX_RUN_DIRECTORY and TARVEX_LINK_LIBRARY definitions have to reach wherever the helper is compiled. I also need to check whether the remaining code still relies on anything that came through the headers I no longer include directly. To verify, I will check that the benchmark still prints comparable timings against the bare link calls, and that a missing catalogue or a drive that fails to start still exits with status 1 and a message.